When the site stops partway through unpacking or building a team's upload, the bot's folder stays on disk with no submission recording it. Nothing clears these leftovers, so they pile up under the uploads folder. The site needs a way to remove every bot folder that no recorded submission owns, without touching anything a link points to.

Uploads land in folders laid out as root/TEAM/FOLDER, and `Submission` can already unpack into a fresh folder. Nothing walks that tree afterwards. I'll add a static function that takes the root and the set of recorded folder paths. The recorded paths may be spelled differently from what a directory walk yields (a "." inside, or another prefix), so canonicalising is not enough. I compare only the last two names, team and folder, and build the keys once. I collect the unowned entries first and delete them afterwards, so I never remove anything while an iterator still walks it. Errors are taken as error codes and never thrown, so a missing root simply returns 0.

Links need care. `is_directory` follows links, so I also skip a team entry that is a symlink. A link at the bot level is not one of the owned folders, so `remove_all` deletes the link itself and leaves its target alone. `maxEntries` caps how many bot entries are looked at. The test should cover these cases: owned folders spelled differently survive, strays in several teams go, links are removed without their targets losing anything, a team link is left alone, and a missing root yields 0. The call still has to be wired in where the site starts, probably with the store's folder list.